Listing the files that match a wildcard in a folder is slow when it runs over many folders, for example when a whole tree of recordings is counted or exported. The cost comes from the general directory listing machinery. I want the listing to be cheaper while returning exactly what it returns today. Names are matched case-insensitively. It lists regular files and links to files. It leaves out folders, hidden names, broken links, and FIFOs, sockets or devices. Names come back trimmed, in no particular order, and an empty folder means the current one.

Today `listMatchingFiles` asks `QDir(folder).entryList` for the wildcard with `QDir::Files | QDir::NoDotAndDotDot` and `QDir::NoSort`, then trims each name. Leaving out `QDir::Hidden` drops dot-names. Leaving out `QDir::System` drops broken links and, as I understand Qt, FIFOs, sockets and devices too. `QDir::Files` keeps links to regular files. The results are right. The trouble is that every call builds a fresh `QDir`, compiles the wildcard into a regular expression again, and gathers file information for entries. When the same wildcard is listed across many folders, that repeated work adds up.

I want to read the folder directly with `opendir` and `readdir` and match names against a wildcard expression that is compiled once per wildcard and kept in a `thread_local` hash, so concurrent callers need no locking. The expression comes from `QRegularExpression::fromWildcard` with `Qt::CaseInsensitive`, which keeps the current case-insensitive matching. Each entry is checked cheaply first: a leading '.' is rejected on the raw bytes, then the decoded name must match. Only then is the file type checked, so entries that don't match cost no system call. The type comes from `d_type` when the filesystem fills it in. When it reports `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and I want that fallback usable elsewhere as `entryType`. That means its declaration in the header still needs a look. A regular file is listed. For a link, a following `fstatat` must succeed and must not report a folder, which excludes broken links and links to folders just as before. Anything else, including FIFOs, is left out.

There are edge cases to keep. An empty `folder` has to open ".", matching what `QDir` does. A folder that can't be opened returns an empty list. Names are decoded with `QFile::decodeName` and trimmed after matching, as before, so the match still sees the untrimmed name. Order stays unsorted, which matches `NoSort`. I assume the RAII `Dir` wrapper already exists in this file for `opendir` handles. I should confirm that and confirm it closes on every path.

The existing counting test already covers a folder, a link and a broken link. I'll add a FIFO named `pipe.wav` made with `mkfifo` and keep the `*.wav` count at 4. That pins down that special files stay excluded now that I classify types myself and no longer rely on `QDir::System`. The case-insensitive and `nothing*.prl` expectations should hold unchanged.